The zorv_sim program test carries its own private way of running a tool binary and capturing its standard output and exit code. It also builds by hand the same walk level, ground along the bottom row with an entrance and exit tube, that the play-screen tests build. A new test for the solver program needs the same program-running helper. Running a program and building the walk level should each live in one place that every test shares, so the tests cannot drift apart.

Right now the sim program test has its own Outcome struct and a Sim function. Sim builds the command line with zorv_sim under ZORV_RUN_DIR, sends stderr to a file, reads stdout through popen in 4096-byte chunks, and decodes the pclose status with WIFEXITED/WEXITSTATUS. If the program did not exit normally, the code is -1. The test also lays grass across row 23, puts DEVICE_TUBE_START at column 2 and DEVICE_TUBE_END at column 6, both on row 22. The play-screen tests have a WalkLevel that does the same thing with the exit at column 12. The coming solver program test would have to copy the popen logic a second time.

I'll move the popen loop into the shared test support as RunProgram, which takes a full command line and an error file and returns a ProgramRun with the same code and out fields. The behaviour stays as it is: -1 when popen fails or the exit is abnormal, and the " 2>" redirect is appended to the command line. Sim then becomes a thin wrapper around it. The sys/wait.h include goes to the support source with it. For the level I'll add worldtest::WalkLevel(exitColumn) to WorldTestSupport.h, which now needs to include CLevel.h. The exit column is a parameter, not a fixed default, because the two callers differ (6 here, 12 in the play-screen tests). The play-screen file keeps its local no-argument WalkLevel by forwarding it with 12, so its many call sites stay the same.

The test assertions stay the same. The sim run should still exit 0, report "exited", and show 4 steps with the hero at [6, 22]. That confirms the shared level matches the hand-built one tile for tile.